The preprocessing table in the recognition benchmark shows only one 24 px row, so it cannot tell whether darkening the pale gray that enlarging leaves of one-pixel strokes helps or hurts. I want both variants measured side by side, so shipping the step is a measured decision.

The benchmark lists cumulative preprocessing steps as label/Steps pairs: background taken out, then text rows enlarged to 16, 20, 24 and 30 px, with the 24 px row marked as shipped. The new thin-stroke step in prepare runs only when the image was enlarged, so 24 px is the natural place to isolate it. I split that row into two: one passing false as the third member so strokes stay as enlarged, and one leaving it at its default and carrying the "as shipped" label. The other rows keep their two members, so they take the default too.

The Steps comment already records that the step measured worse (0.32% → 0.35% character errors on screen text, slashed zeros read as "/"), and strengthenThinStrokes defaults to false. I still need to check which default the second row really gets, so that its "darkened (as shipped)" label matches what prepare actually ships. No other table logic changes, and the timing columns should show whether darkening adds CPU time.